The text inspection pass re-reads and re-judges every text file on every run, even when a file has not changed since an earlier task. The check cache already avoids re-hashing and re-probing unchanged files, but it keeps no text verdicts. We want each file's text inspection result kept in the same cache file. A later run should reuse it for a file that is unchanged and settled, with the same eviction and clearing rules as the other cached data. This matters because large datasets spend much of each repeat run on text inspection.

CheckCache today holds the cached_file and media_tool tables. open_existing adds the tool table to an older file, create_schema builds both schemas in one transaction, evict drops the least recently used cached_file rows inside a transaction and then runs an incremental vacuum, and clear empties both tables and resets cache_counter. Text verdicts get a separate table, managed by helpers in a new text verdict cache header, so that the verdict logic stays out of this file. The table is created on both paths. In open_existing this lets a file written before the change gain the table without a format version bump, the same pattern add_tool_table follows. Eviction calls evict_text_verdicts with the same connection and share, inside the same transaction, so a verdict probably goes when its file row goes. clear also deletes from text_verdict.

A verdict can only be trusted if the file had settled when it was learnt. The settled rule, based on the time granularity, is in an anonymous namespace here, so I expose it as is_settled rather than copying it. The text verdict code then shares the same rule and the same testing override for granularity. The caller gets the time a result was learnt from TaskCache::learnt_ns, the wall clock taken before the scan.

Tests should show the following. A newly created cache and an upgraded older file both have the table. clear empties it. Eviction removes verdicts in step with their files. is_settled agrees with settled at the granularity boundary under set_time_granularity_for_testing.